Each time the competition file changes, the page cache empties, and every request for a popular page then generates that same page again at once. Concurrent misses on one page should share a single generation. A new file state should be warmed with the most requested pages before it is served, so that load spikes after an update are avoided.

Today handle_page calls find on the cache and, on a miss, calls DispatchPage and then store. Every thread that misses the same page at the same moment generates it on its own. Worse, the cache is emptied whenever the snapshot changes, so right after an update every popular page is missed by every concurrent request. The settings header now has to carry a few limits. The first is kPageWaitLimit, so a waiter falls back to generating the page itself when a shared generation hangs, rather than waiting without end. The others are kWarmPages, kWarmTime and kWarmHold, which bound how much warming is done for a new state and how long that state may be held back before it is served.

A whole-cache lock held across generation would serialize unrelated pages. That is why I key in-flight generations by snapshot plus address. Tests should check several things: waiters get the generator's page or its exception; a page whose generation threw is not kept; a waiter that hits the limit generates the page itself; and install does nothing when the cache already holds a newer state of the same file.